Counted fault injection in the pool layer is not deterministic. A test arms failPoolRequest(n) and then uses poolRequestCount() to walk through a run and fail each request in turn. But requests made by deferred calls, the work-item worker and system threads also count, and any of them can take the fault. Counted faults and the request count should apply only to the thread that arms or asks for them. Tag faults should still fail matching requests on every thread.

At present the Ledger keeps one shared request counter, and injectedFailure bumps it for every allocation from any thread. failPoolRequest sets failAtRequest to that shared count plus n, so whichever thread makes the n-th request gets the failure, and poolRequestCount reports everyone's traffic. Any other thread that allocates beside the test changes both the count and the request that fails. I will move the count into a thread_local, so poolRequestCount just returns the calling thread's counter and needs no lock. The ledger will remember which thread armed the fault, using detail::currentThreadKey(), along with a countdown. Only that thread's requests decrement the countdown, and the fault fires when it reaches zero. A countdown is simpler than an absolute target because the arming thread's thread_local counter cannot be read from other threads. I keep failingTags global on purpose, because a tag fault is meant to hit whoever allocates with that tag. An n of 0 still means no fault. There is still only one counted fault at a time, so arming it on another thread replaces it. clearPoolFaults resets the countdown. The header comment has to say all of this.

While I am here, the paged-pool check becomes requireIrql(Irql::Apc, ...), which probably reuses the common IRQL reporting. The comment now says paged pool may be requested only below dispatch level. The tests should pin down several things. With a busy thread allocating under another tag, the busy thread sees no failures, only the arming thread's third request fails, and the count rises by exactly 4. A fault armed on another thread leaves the test thread alone. A tag fault also fails a request from a second thread.